When several users send status calls from the same address, the DNS policy for that address follows only whoever called last. Other users behind that address lose their filtering. An address that more than one user called from recently should instead carry all of their lists, and it should go back to a single user once the sharing ends.

Right now build() keeps each user's most recent device and maps its plain address to that user in byAddress. When two users share an address, the one seen last takes it over. Anyone else behind a shared NAT or household address gets the wrong policy. The fix I want is to gather every user whose status call came from an address within sharedAddressSeconds and give that address all of their lists. I'm using a window rather than just the latest device per user because a user's earlier call from the address should still count while it is recent. The window is kept in step with the constant on the account-status side, so the app's shared-address flag and the DNS behaviour agree.

The harder part is time. A share ends with no storage change at all, so nothing would trigger a rebuild. I'll add a single-shot timer, m_shareEnds, armed for when the earliest recent call ages out. When it fires, it starts the gather timer unless that is already running. Tests should cover these cases: two users at one address both get their lists, the address reverts to one user after the window passes, and a null address is ignored.